The main window's status texts ("Read …: N codes in M users", "N users exported to …") use their own private rule for choosing "1 user" or "2 users". The model already has a shared counted-text rule that other messages use. Two rules can drift apart, so these window texts should use the shared one and word counts the same way as everywhere else.

Right now the anonymous namespace in the window-texts file holds its own Counted(count, one, many). It builds "%1 %2" with QString and picks the singular only when count is 1. GetReadText and ExportedText call it for codes and users. Meanwhile model/CountedText.h offers a Counted that the CSV import code already includes. I want every count in the app worded by that one rule, so a change to it shows up in all messages at once.

Including that header while keeping a file-local function of the same name and signature would make the calls ambiguous or confusing to read. So I will rename the local helper to CountedWords and make it a thin adapter. It forwards to the shared Counted and turns the result into a QString with QString::fromStdString, which means the shared one probably returns std::string. The call sites keep their "code"/"codes" and "user"/"users" pairs. The export count now comes from the CSV module's UserCsvRowCount rather than a window-side copy of the same count. Tests should check that "1 user", "0 users" and "3 codes" come out exactly as they did before, in both the read and export texts.